A status file or move script can leave an enemy unable to fight properly. It goes unseen when an "img" id is missing from the sheet table. It dies in its first frame, or never, when its hit points come out as zero, negative or infinite. Such values should be refused with a message naming what was refused, so the enemy keeps its current look or hit points and the fight goes on.

Right now SetCharaImage returns void and quietly loads nothing for an id it does not know, so LoadStatus has no way to tell the author. ResetStatus works out MaxHP inline from RoundRatio, the 200 base HP and Add_HP, and never checks the result. Add_HP of -2 in round 0 gives a MaxHP of 0, and -5 gives -300. I will have SetCharaImage return false when the body sheet is empty and leave the sheets as they are, so LoadStatus can print the file, line and id.

The MaxHP formula has to be available before a reset, because LoadStatus must judge an Add_HP value against the MaxHP it would produce. So I am pulling RoundRatio and MaxHPAt out into their own methods rather than repeating the arithmetic in two places. ResetStatus also needs a check of its own, since a move script can set Add_HP directly. There it keeps the MaxHP from before the reset and says why. The HP test itself, IsUsableHitPoint, belongs on the UnitChara side. The tests should pin down each message text, that MaxHP or NowHP stays at its old value, and that the enemy is still alive and GameState is still 1 several hundred frames later.